The character session carries everything about item editing: the cell map, the selected cell, the find marks and the rebuilding of cells after each edit. That state belongs to the item view, not to the document and its history, and it makes the session heavy and hard to reason about. Item-editing state should live in its own object that sits over a session and follows it when the items change. The item-move tests should use that object for cell lookups and selections, while undo, history and bytes stay checked on the session itself.

Today the fixture in these item-move tests builds two CharacterSession objects, a and b, loads each from a generated save file, and then calls session.openItems(false) so that the session builds its cell map. Everything the tests check about placement goes through the session: the at helper calls session.cells().At with the container, column and row of a Place, and the column is forced to 0 for the Equipped container. The character(Side) helper hands back a session, and ItemSpot::in is given that session when a test picks up an item from a character.

The session is being split. Its load paths, the recovery-copy and kept-aside loads, edit and exchangeContents stop rebuilding cells themselves and instead emit itemsReplaced. The cells, selection, find marks and the select, copy, take-out, put and move-by operations move to a separate ItemEditModel, which is built from a session and the flag that openItems used to take. The grids panel already holds an ItemEditModel and passes it to ItemMoves::step, so ItemMoves has to take the model wherever it needs cells or a selection. This test file has to follow the split, or it no longer compiles.

The fixture therefore needs one model per character. I keep them as std::optional<ItemEditModel> members, aItems and bItems, and have load take the model alongside the session and emplace it once the session has loaded. I prefer an optional to a plain member for two reasons. The model is built from a session that already holds its document, so it cannot be built before load runs. And one test, AnItemOutsideEveryGridGoesToTheFirstFreePlace, calls load on b a second time with a stray axe below the stash. Emplacing again replaces b's model with a fresh one over the new document. Whether the old model must also react to the session's itemsReplaced signal or disconnect cleanly as it is destroyed is worth a look in the model itself. Declaring the optionals after a and b means they are destroyed before the sessions they refer to.

The helpers change type but not meaning. character(Side) returns the model. at takes a const model and reads items.cells() with the same Equipped rule. The carried-item setup still reads at(...), copies the item and builds ItemSpot::in from the model. The swap test reads cells through *aItems and *bItems. It still checks itemListCount and history count on a and b, because the document and undo history stay on the session. moveToFirstFree is still called with the session b, and it reads the result back from b.document(), so it probably still takes a session. I need to confirm that against its signature.

Elsewhere, the session tests switch to building a local model for the cut-and-paste and one-cell-move cases. The grids panel takes the model and connects to its findMarksChanged. Any other callers of openItems, cells or selection on the session will need the same treatment.

What the tests should pin down is unchanged behaviour through the new owner. A cross-character swap is still one history step in each session and undoes in each. Cells seen through a model match the session's document after a move, a swap or an undo, and that shows the itemsReplaced path keeps the model's cells current. Vault moves still write the vault file first. An item outside every grid still lands in the first free inventory place after a reload, and that re-emplaced model case is the one most likely to break if a replaced model is left behind.